Reading a large query result through a data set is slow and uses a lot of memory. Today the SQLite cursor turns every column of every row into a Qt value as the row is fetched, even for columns that are never read. Fetching should convert only the values that are actually read, so big results stay cheap to walk.

Today the SQLite cursor has one way to be read: Next fills a whole QVariantList per row. Its private Step only advances the statement. The conversion happens in the file-local ColumnValue, which takes the statement and the field kind, calls sqlite3_column_* and builds a QVariant for each column. The data set keeps those lists, or refills a single one when it is unidirectional. As a result every cell pays for a QVariant, and text and blobs are copied whether or not anyone looks at them. I want the cursor to step without converting. It should expose each column either as a converted Value or as a raw value of SQLite storage kind, plus ValueOf to convert a raw value later. That lets the data set keep compact raw rows and convert them only on access. So I rename the private stepping helper to StepStatement, free the name Step for the public override, and report HasRawValues as true.

I split ColumnValue into two public functions, SQLiteColumnValue and ConvertSQLiteValue, so the cursor and any row store can share them. Reading through sqlite3_column_value keeps it to one call into the statement per column. Some edge cases must hold as before. For ftBCD the value must still come as text and for ftBytes as a blob, whatever the storage kind. NULL becomes an invalid QVariant, and a value that does not fit its kind comes back as it is stored. The raw bytes are only valid until the statement moves on, so whatever holds rows has to copy them. Tests should check that Value after Step matches what Next gives for every field kind, including BCD stored as an integer and a mismatched value coming back unchanged. They should also check that ValueOf on a copied raw value matches Value.